The authorization store keeps pending sign-in requests and issued codes in memory with no limit. Anyone can open the sign-in page, so these can pile up without bound. Each kind should be capped. Past the cap, the oldest entries should make room, and their pages should then report that the sign-in has expired.

Today AuthorizationStore holds requests, codes and the redeemed-code memory in plain unordered_maps. A purge() step drops entries by the expires_at stored on each request and code. Nothing caps the count, so repeated visits to the sign-in page grow the maps for as long as the entries live. I'm moving all three onto the shared ExpiringMap in core. It tracks expiry itself, so the expires_at fields on AuthorizationRequest and AuthorizationCode go away. It also takes a capacity and evicts the oldest entry when full. Adding a separate size check beside each unordered_map would duplicate that logic three times. The capacity is a constructor argument defaulting to kCapacity, so tests can use a small one.

The test should pin down eviction order with a capacity of 2. After three requests, the first is gone and the other two remain. Codes get the same check: the first code redeems as unknown, not expired or reused. The other two redeem once, and a second redeem of the last one reports reused. That also confirms the redeemed memory still works under the cap. Callers that set or read expires_at probably need a look.